The stage file list only reads each file's set name, so a file that the loader will refuse looks just as usable as a good one until someone picks it and gets an error. The list should show, for every file, whether it can actually be used. Checking each file must not leave the listed files in the profile cache, which should hold only what the game itself uses, and must not re-read a file from disk for every key. The loader's error messages are also English only and should follow the program's message language (English or Japanese).

Today StageReader::Read goes straight to ReadProfileString, the cached reader. That suits the game's own stage file, which stays in use. But the list wants to run the full loader on every .DAT file in a folder, and the cache would then keep a parse of each one. The other existing path, ReadProfileStringOnce, avoids the cache but reads and parses the whole file on every call. A stage file read here touches many keys: item infos, tile rows, every ball and bar sprite, the block sprites below the block count, and the screen names. Parsing the file once per key would be wasteful.

So the right tool is a reader that parses a file once, answers any number of (section, key, def) lookups with the same result as ReadProfileString, and frees the parse when it goes away. That is the ProfileReadFn returned by ReadProfileFileOnce. I give StageReader an optional pointer to one. When it is null, Read keeps calling ReadProfileString, so LoadStageFile and ReadScreenBlocks behave as before. ReadStageFile passes the pointer on.

I move the body of LoadStageFile into an internal LoadStageFileWith that takes the pointer. LoadStageFile passes null. A new LoadStageFileOnce builds the read function on its own stack frame and passes its address, so the parse lives exactly as long as the load. The scratch-copy-then-commit logic stays shared, so a refused file still leaves the model untouched in both forms. ReadScreenBlocks stays on the cached path because it only reads the file the game is playing. A flag that bypasses the cache everywhere would be worse: the game's own file should stay cached.

For the messages, every literal becomes a Say(English, Japanese) pair, turned into std::string where it is concatenated. The limit texts passed to Count and Tiles are now Say results rather than string literals, so those parameters change from const char* to std::string_view. Count then has to convert what to std::string before appending it. The repeated " (outside -32768..32767)" suffix gets a small helper so both languages stay in one place. The "column n" suffix of Where is built with the number in either position, because Japanese puts it before 列目. Messages that embed numbers, such as the weight sum and the stage index outside 0..100, are built once per language around the number. The Japanese wording needs its own word order, not a word-by-word translation. The profile writer's "cannot be stored" messages get the same treatment, with a Japanese label for section, key and value.

Some edge cases need care. A lookup through the once-reader must give exactly what ReadProfileString gives, including the default for a missing key. Otherwise a file could be judged usable in the list and then refused when chosen, or the other way round. The error text should also match between the two paths, since choosing a file shows the loader's message. The listing code (ListStageFiles and its Usable field) still needs to call LoadStageFileOnce rather than LoadStageFile. I need to check that it does.

Tests should pin down three things. Listing a folder with a broken file marks only that file unusable, while keeping its set name. A file with no name shows "*ERR*" yet is still usable. After listing, the profile cache holds none of the listed files. It is also worth having a test that LoadStageFileOnce and LoadStageFile return the same result and error on the same file, and one that a bounds message comes out in Japanese when that language is selected.